Checking a checksum list first totals the sizes of the files it names, for the progress bar. Cancelling during that pass does nothing until every entry's file has been looked at, which can take long on big lists or slow file systems. Cancelling should take effect promptly during the totalling as well.

Today listedBytes reads every entry in the list and looks at each named file's size before it returns. checkListJob calls it with no way to interrupt it. The verify loop already stops when asked, but the totalling pass before it ignores cancellation. With a long list on a slow file system, a cancelled job probably keeps stat-ing files for a long time. I'll give listedBytes an optional predicate that it asks before each entry's look. When the predicate says stop, the function breaks out and returns what it has so far. The predicate defaults to empty, so the path-based overload and other callers keep working unchanged. A callable rather than a CheckRun reference keeps this layer free of the job type.

Non-entry lines are skipped before the question is asked, so stop is asked once per entry. In checkListJob I pass run.isCancelled and return right after the call if it was cancelled. Otherwise the job would seek and start verifying with a partial total. The header comment has to say when stop is asked. A test in stopsWhenAsked should count the asks and stop after five. It then checks that sizes holds exactly five entries, which proves stop is asked before each look and not after.